Some lines in the memory-accounting source and its tests do not match the project's formatter style. One statement in moleculeBytes runs past the column limit, and test literals and stream messages are wrapped oddly. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In moleculeBytes, the graph-vertex term adds `block(grown(hydrogensWent ? drawnAtoms : atoms) * (sizeof(std::vector<int>) + sizeof(void*)))` on one line, which is longer than the other lines around it. That is probably over the column limit the formatter enforces. The fix is to break it after the multiplication and align the size sum under the opening argument, the way the formatter would. The expression, the condition choosing `drawnAtoms` or `atoms`, and the per-atom loop that follows all stay exactly the same, so the counted bytes do not change.

I apply the same pass to the tests that go with this code. The molfile literals get their closing semicolon joined to the last string, and long `EXPECT_GT`, `EXPECT_LT` and `ASSERT_EQ` message chains are rewrapped. Trailing comments on the queries list are realigned. None of this touches logic, so no new test is needed. The existing KeptMemoryTest ratio checks, which expect counted/held to lie between 0.85 and 1.15, together with the KeptSearch and KeptMolecule tests, should still pass unchanged. That shows the reflow is purely cosmetic.